The distress call and distress relay items in the device's menus do nothing useful today: choosing them just drops back to the main menu. The simulated radio should support composing a distress call, including its nature and position, waiting for the distress key, and relaying a distress call to a station, an individual ship or all ships. That way trainees can practise the full distress procedure.

Right now MenuScreens has one distress_placeholder, which sets the mask to "M0". Every distress and relay item therefore returns to the root menu. To replace it I need a set of screens declared in the header: the call start, a nature list, a position page, the waiting pages, and the relay destinations (station, individual, all ships), plus a relay list and a summary. I want these in their own source file, next to call_menus.cpp. The page that waits for the distress key shows several lines, so it needs its own first-line index, distress_first_, the way summary_first_ works for summaries.

I don't want to build a second position editor. Instead I reuse position input and add edited_position(). If the mask path contains "|CSLAT" it returns d_.outgoing_.pos, otherwise d_.position_. The back path now comes from without_last instead of chopping "|POSINPUTLAT". After the time is accepted, the own position still returns to "M1", while a call's position returns to the page that asked for it. Tests should check that both positions are stored in the right place and that both return paths work. The screenshot test should also cover the wait-for-distress page and the page shown after holding the distress key.